An open combo box drop-down list shows only as many rows as fit. When the combo holds more items than that, there is no scroll bar, so the user cannot see the rest with the mouse or reach them by dragging. A list box with the same number of items already gets a scroll bar with arrows and a draggable thumb. The drop-down list should get the same scroll bar, drawn and working the same way. A press on that bar must scroll the list without closing it or choosing an item.

Right now DrawDropDown builds the list rectangle by hand. It is the combo's Bounds shifted down by its own height, VisibleRows() rows tall. It clips to that rectangle within the form, fills it, and lights the row under the pointer whenever the pointer is anywhere inside. Then it draws rows across the full width less the border. ListScrollBar exists, but it measures its geometry from Bounds(c). For a combo that is the closed edit area, not the drop-down, so the bar cannot be reused as things stand. ScrollBarPress also rejects anything that is not a ListBox, so a click on where a bar would be falls through to the form. The form probably treats that click as picking a row.

The fix starts with the geometry. I want one place that says where a list's rows lie: for a list box that is its own Bounds, for a combo it is the drop-down rectangle. Making ListScrollBar use that puts the bar, the arrows and the thumb in the right place for both kinds. DrawDropDown can then use the same rectangle instead of building its own. I could have handed ListScrollBar an explicit rectangle from each caller. That would spread the "where are the rows" knowledge across the draw, press and drag paths, and they must agree, so a single helper is cleaner.

The drawing code for the bar currently sits inline in the list box drawer. I'll lift it into its own method that takes the control and the ScrollBar and call it from both places. The pressed look of the arrows already keys on scrollList == c, so it works for a combo unchanged.

In the drop-down, the row area has to shrink by kScrollBarWidth when a bar is present, or the text runs under the bar. The rows should be clipped to that narrower rectangle, intersected with the form clip. If the list is entirely off the form, Intersect gives nothing, and the clip should stay empty rather than widen. I restore the form clip before drawing the bar and the outline.

The hover highlight should only follow the pointer over the rows, not the bar. It should also not track while scrollList is set, because otherwise dragging the thumb would sweep the highlight across rows.

On input, ScrollBarPress should accept a combo whose Dropped flag is set. HitTest needs a look: if it doesn't report the combo for points inside its open list, the press never gets here. The existing check that the point is inside sb.bar keeps presses on the rows flowing to the form as before. The thumb-drag handler should bail out if the combo closed mid-drag, since the geometry no longer means anything then. Other places that might close the drop-down on an outside click should also be checked so a bar press doesn't count as outside.

A test should cover a combo with more items than visible rows. Opening it should show a bar at the right edge of the drop-down, not the edit box. A click on the down arrow should advance TopIndex and leave Dropped true with ListIndex unchanged. Dragging the thumb should move TopIndex in proportion, clamped to maxTop. Clicking a row should still select it. A combo with no more items than visible rows should draw rows at full width with no bar.